Nothing checks today that a simulated study, uploading several logs at once through the upload window, ends up with each run stored exactly once by the real study server, with the content its seed produced. Nothing checks either that the report is built from the server's database. I want an end-to-end check that runs the simulator against a real multi-worker server and compares what the server holds with the truth file. Such a study must also never stall: a run that hangs should be ended and counted as failed, not block everything.

The simulated-study test has one check, reportHoldsWhatTheParticipantsDid, which compares the report with what the participants did. It never starts the study server, so concurrent uploads, receipts and the server's own storage go unchecked. I will add a second slot that starts a StudyServer with four workers, passes its DSN to veltrano-simulate through VELTRANO_DSN, and points --server at its upload URL. I will run six runs with six jobs starting at seed 7, so every upload can be in flight at once. Using the real server instead of a stub is the point: I want to see whether several workers storing logs side by side lose or duplicate any.

The test should pin down several things. The simulator's merged output must state "uploaded with a matching receipt" for all six runs and "failed: 0". server.storedLogs must succeed and return six logs. Every truth row's outcome must be "uploaded". For content I will compare the first line of each stored log with "Started at " plus the truth file's started_at. That line identifies the run, and it shows that the stored text is the one the run wrote. I sort both lists first, because uploads finish in no fixed order. Last, report/runs.csv must read cleanly and hold six rows, which shows the report came from the database.

The test waits on the simulator with waitForFinished(-1). If one child run hangs, that wait never ends. On a loaded machine running a multi-worker server this is a real risk. The simulator therefore needs a deadline per run. In startNext I will attach a single-shot QTimer to each process. It marks the process "overdue" and kills it after a generous ten minutes, since a run normally takes seconds. In finished, an overdue process gets its own problem text, "the run did not end within 10 minutes", which comes before the crash branch; otherwise the kill would show up as a crash. Because the timer is a child of the process, it goes away with the process.

The busier server also exposes a lifetime issue in StudyParticipant::upload. The lambda connected to LogUpload::finished captures the local "answered" by reference and stays connected after the function returns. A late finished signal would then write through a dangling reference. I will keep the QMetaObject::Connection and disconnect it once the retry loop is done.

The include order in the other test source is also slightly off. I will move support/logevents.h after the participant header so the support headers sit together; this has no effect on behaviour.